When a write reaches a device whose communication has stopped, the driver drops it without saying anything. The operator only learns of it later, when the device runs again and one summary line appears. The first dropped write of each outage should be logged right away. Later drops should still be summed up in that one line, so the log is not flooded.

Today writes are lost in two places. WriteByte refuses a write while the device is not in kDeviceRunning and only increments writesDropped under imageLock_. PurgeWrites takes the queued writes and adds their count. Nothing is logged until MonitoringDevice swaps out writesDropped and LogDroppedWrites reports the total. I want both paths to go through one helper. Under the image lock it checks a per-outage flag, dropLogged. If this is the first drop, it logs an error right away, outside the lock, naming the device. If not, it adds to the count. I keep the count the helper adds at one less for the drop it logs, so that write is not reported twice.

The flag has to be cleared in Open and when the device returns to running in MonitoringDevice, so each outage gets its own first line. A count of zero must do nothing. A test should check these things. The first refused write logs once. Further refusals add no lines. The later summary counts only the remaining writes. After a reconnect, the next outage logs again.